The tests for the older key-derivation scheme only use short passwords, where at most one whole block of the round input gets rewritten. Long passwords, whose round input spans several blocks, have no known-answer coverage, so a bug in multi-block handling would go unnoticed. Files protected with long passwords under the older scheme must keep deriving the same key and IV.

OlderSchemeHashesItsRewrittenInput now checks two known answers for the older scheme (Derive with the last argument false). One is a 29-byte password with kSalt and the other is a 33-byte password with no salt. It also checks that the newer scheme gives a different key for the same input. Per the test's own comment, these sizes are picked so the rewriting starts in the first round that takes a whole block from the input. That covers the boundary where rewriting begins. It does not cover inputs long enough for several whole blocks to be rewritten in a single round. A mistake there, such as a loop stopping after one block or a wrong offset for later blocks, would pass every current test.

I'll add a third known answer in the same test. It uses a 100-byte password with kSalt under the older scheme, which makes each round's input 208 bytes. At that size two or three whole blocks are rewritten in every round, so the multi-block path runs in every round and not only at an edge. I'll add a comment saying so. The expected key and IV have to come from an independent reference computation of the older scheme, not from the code under test, or the check pins nothing. It goes through the existing ExpectKeyIv helper with its own label so a failure is easy to tell apart. Since this is a TEST_P, the new case runs for every parameter of KeyDerivationTest. The existing comparison between the newer and older schemes stays as it is.